Today the arcade host does not hook itself into the window's SDL event pump. Whoever runs the pump has to forward every event to it by hand, so cabinet input depends on that wiring. When the program exits, the sound device is also not closed first. The host should listen to the window's events on its own. Any exit path should close the sound device before anything else is torn down.

Right now `ArcadeHost`'s constructor builds the machine, maps it on the port bus, creates the cabinet input and opens audio, and nothing more. The header tells readers that the window's event pump hands every SDL event to `eventListener` or `handleEvent`, so routing input depends on the caller. On exit, the audio thread keeps rendering the sound chip until the destructor runs, and an exit path that skips the destructor may never close the device. I plan to register `eventListener` with `addSdlEventListener(this)` in the constructor. I'll also add a shutdown hook that resets `audio_`. Shutdown hooks take no argument, so the hook is a static `closeAudio` that reaches the live host through a file-local pointer. That pointer is null-checked, so the hook does nothing once no host is running.

The destructor has to undo these steps in reverse order: remove the hook, clear the pointer, remove the listener. Only then does it reset audio, cabinet and the mapping. That way no event or hook reaches a half-destroyed host. The header comment needs updating as well. A test should check that events reach the cabinet without manual forwarding, and that an exit closes audio. It should also check that a destroyed host receives no events or hook calls.